When a shop moves from the cloud down to one computer, nothing guarantees that what each device still holds has reached the service before the copy is taken. Sales could be missing from it. The move needs a way to run a sync cycle on demand and learn how it ended. While the move is pending, the device should keep pushing its changes without pulling.

Today the sync loop only runs cycles on its own interval, debounce or trigger. It reports results through the cycleFinished signal, which anyone can hear, so a caller cannot tell which cycle covered its request. In setUp, a shop that is not on cloud and has localDownloadPending set skips the normal push path, so a shop moving down to one device may never push at all. I'll let that shop keep the push-only path. Then I'll add a request that starts a cycle now, or waits for the next one if a cycle is running. The running cycle may already have read the outbox, so its result is not good enough. I'll tag every cycle with a running count. Each waiter records the count at the time it asked and is answered only by a later cycle.

There are several edge cases. If no cycle can start because no loop runs or the device is offline, the waiter gets an answer of Failed, posted on the next event-loop turn through context. Stopping the loop answers every waiter with Abandoned. A waiter whose context is gone gets no answer, so I'll hold context in a QPointer. Tests should pin down four things: a request made during a cycle is answered only by the follow-up cycle, the offline case fails, stop abandons the waiters, and the moving shop keeps its outbox.